Parts of the codebase don't follow the project's formatting conventions. Some lines run past the column limit. Several structs keep one-line member function bodies that should be expanded. Template headers are split differently from the rest of the code. Case labels inside switch statements sit flush with the switch instead of one level deeper. This test helper header is one of the offenders. Please bring it in line with the agreed style so that running the formatter over the tree produces no churn. Behaviour must not change. Consistent layout matters because it keeps diffs focused on real edits and makes reviews easier.

In this test header, ENGINE_MESSAGE defines operator== as a single long inline line comparing nMessage, nID and lParam. MessageName has its case labels at the same indentation as the switch keyword. The PumpUntil template, which wraps PumpMessagesUntil with a 20000 ms default timeout, puts its template parameter list on its own line above the signature. None of this is wrong for the compiler. It simply doesn't match what the project's formatter now produces, so every later touch to the file would pick up unrelated whitespace noise.

The cleanest fix is to apply the formatter's output rather than hand-tune individual spots. The style I'm matching has four things. Case labels are indented one level inside the switch. A member function body that would overflow goes onto separate brace lines. Short template declarations stay on one line with the function signature. Long parameter lists wrap with aligned continuation. I could reformat only the lines that bother me, but that would leave the file half-conforming, and the next formatter run would touch it again. The same pass is probably needed across the other sources in the tree. That includes the tooltip DefProc switch, the title bar dialog's OnSysCommand, the dialog template builder declarations, and the long DispatchMapEntry call in the command routing code. Those should be done together so the whole tree is stable under the formatter.

Since this is purely whitespace and line breaking, the equality semantics, the returned message name strings, and the default timeout all stay exactly as they are. There is no new behaviour to test. The right check is that the project still builds, the existing tests that use PumpUntil and compare ENGINE_MESSAGE values pass unchanged, and a second formatter run reports nothing to change.